The test support can drive the virtual mouse and keyboard only through the game-run helper. That helper also copies the game into its own folder and starts it. New tests of the Wayland platform run inside the test process itself, and they need the same input probe on the headless compositor without a game. They should be able to send probe lines ("pointer …", "click", "keys …") and wait until each one is done.

Right now TGameRun owns the probe process. Its constructor starts it with session.Run({ProbePath(), "session"}, "probe.log", {}, true), which happens after the game folder is created, chowned and the program copied in. The destructor stops it. Input sends a line and waits for the next "ok" answer, counted in AnswersSeen. None of that depends on the game, so I'll move the probe pointer, the answer count and Input into a small class of its own, TProbeSession, which takes only the compositor session. TGameRun then holds one by value and forwards Input to it, so existing game tests don't change.

One thing I need to get right is ordering. Today an early return (failed getpwnam/chown) skips starting the probe. A member built in the initializer list starts the probe first, every time, and I'll order the members to match. TGameRun's destructor then stops only the program. The probe member is destroyed afterwards, and I still need to check that destroying the process handle stops it without an explicit Stop. The platform test can then build a TProbeSession in SetUp, move the pointer and tap Escape, and check that EscapeHeld sees the tap once between polls.